The CLI scan tool drops replies when a whole fleet answers a search at once. It reads one datagram per wake-up, falls behind during a burst of thousands, and the socket's receive buffer overflows. It also never says whether the system granted the receive buffer the settings asked for, so a short count can't be told apart from a starved socket. The scan should keep up with such bursts the way discovery does. It should report the buffer actually granted and whether it fell short. Removing duplicate MACs should stay fast at thousands of replies.

Today `RunScanCycle` spins until `length` has passed since `start`. Each time round it calls `client.ops.Wait` with a 1 µs timeout, then `RecvSearchReply`, and takes a single datagram per system call. During a burst that can't drain the socket, and the overflow is invisible. The discovery worker has the same loop, and it is moving to a shared `ReceiveSearchReplies` in protocol/search_cycle.h. That helper takes a deadline, a callback receiving a batch vector, and an optional stop flag. It probably reads through the new batched `RecvSearchReplies`. I'd rather call that helper here than keep a second hand-written loop, because the tool should measure exactly what the worker does. The deadline stays `start + length`, and the tool passes no stop flag.

Each batch gets appended to `result.replies`. `lastReplyAfter` now becomes the time the last batch was handed over rather than the last single datagram. That is close enough, and it is still measured from `searchedAt`. Right after `ENCPCLIENT_Init` I record `client.receiveBufferGranted` and `ENCPCLIENT_ReceiveBufferShort(client)`. I still need to check that these behave sensibly when init failed. `ScanCycleResult` in scan_cycle.h needs the two new fields. Whatever prints the result should show them, which still needs a look.

`UniqueByMac` rescans every kept entry for each reply, which is quadratic at fleet size. A `std::set` of 6-byte arrays keeps it n log n. It still keeps the first reply per MAC, in arrival order. Tests should pin down that order, that the first occurrence wins, and that MACs differing only in the last byte stay distinct.